The Windows MIDI input keeps everything it receives in a private buffer of its own, which callers can only drain through a driver-specific call. It never reaches the shared listening path that the rest of the program uses, such as the identity check. Windows input should deliver what arrives, short messages and SysEx pieces with their arrival times, to that common incoming path, and only while listening is on. The input has to keep running whenever either thru or listening needs it. A fresh identity check must also not reuse a reply left over from an earlier check.

Today the driver owns a `ReceivedMidi` object: a mutex-guarded deque capped at `kLimit` bytes, with a dropped-byte count. The system's callback thread adds every non-empty short message and every filled SysEx buffer to it, whether or not anyone wants them. `openInputPort` clears it, and `takeReceived()` hands out plain strings. `setInputRunning` calls `midiInStart` or `midiInStop` directly. This duplicates what the queued base driver probably already offers through its incoming queue and listening switch, and the listener-based code cannot hear this input at all.

I'll drop `ReceivedMidi` and have the callback push into `incoming_` with a `SteadyMicros()` timestamp, gated on an atomic `listening_` flag, since it is read on the callback thread. The harder part is that two callers now want the device running: thru via `setInputRunning`, and listening via an override of `listenPort`. If each called start or stop directly, turning thru off would silence a listener, and the reverse. So I keep one flag per need, `inRunning_` and `listening_`, and a single `runInput` that starts the input if either is set and stops it otherwise. Reference counting would be overkill for two fixed reasons.

On edge cases, `listenPort` with no open input returns `MidiError` when asked to listen and `MidiOk` when asked to stop, so teardown stays harmless. `openInputPort` resets `inRunning_`. Whether `listening_` should also be reset there, or is owned by the base class across reopen, still needs a look. SysEx headers must still go back to the system when not listening, so the gate covers only the push and not the requeue. The old byte cap goes away. Whether the incoming queue bounds its own size is worth checking. In `IdentityCheck::start`, `reply_` must be reset so a second check waits for a new answer.

The test needs `setListening(true)` before delivering, and a small helper that maps `takeReceived().events` to their bytes. It should pin down the order (short message, then SysEx), that a second take is empty, and that the buffer is requeued. Worth adding: nothing is kept while not listening, and the input stays started when thru stops but listening remains on.